The command-line tool cannot produce a set-up file's report. Only the desktop program can print one. I want to run `telvane-cli report FILE.sdt OUT.pdf` and get the same report as a PDF. If the set-up file is missing or is not a valid set-up file, the command should give the same warning the File > Open dialog shows. When the report cannot be written, no PDF should be left behind.

Today frmMDIMain::mnuFileOpen_Click does all the reading itself. It opens the QFile and warns "Unable to open <path>." along with the error string if the open fails. It reads at most MaxSetupFileBytes, which is 16 MB, picks up any read error, and passes the bytes to SdtFormat::decode. If the read or the decode fails it warns that "<path> is not a set-up data file that can be read." with the reason appended. The new report command needs exactly this behaviour, including the wording, because the CLI tests look for those texts after a "TELVANE: " prefix. Copying it into the CLI would let the two versions drift apart.

So I'm moving it into a shared ReadSetupFile(path, &warning). It returns an optional record and fills in the complete warning text, so the menu handler only passes that text to FileWarning. The size cap moves with it, and this file no longer needs its own constant. The wording and the full-message format have to stay as they are, because the GUI still shows exactly that text. ReportCommands::report then calls the same reader and passes the warning to its prompt. Tests should cover both failures, a garbage file and a missing path, and check the exit code 2 and that no PDF is created. A good file should produce a two-page report captioned with the file name.